The GUI tests wait for windows, timers, tooltips and device events with fixed limits such as 5000 ms. On a slow or heavily loaded machine, such as a shared build agent or a debug or instrumented build, these limits are sometimes not long enough. The tests then fail even though the code is correct. The device-event test in particular waits on several panels in a row. I want these waits to stretch with the environment through one common setting, while staying fast on an ordinary machine. A correctly working run must pass everywhere, and a real hang must still fail, only later.

Today the device-event test delivers a series of reports and, after each one, calls support::gui::PumpUntil with a bare 5000 as the limit. The reports are the link codes, a short and then a full alarm capture, media detection found and not found, and the lost device. The predicates watch for concrete effects: portCounterWindow.linkCodeB reaching 255, alarmReport.alarmList reaching two and then four entries, progressPanel going hidden, and one message box with a given text. Each wait returns as soon as its predicate holds. So the 5000 only matters when the machine is slow enough that the windows thread has not caught up yet, or when something is actually broken.

The cause of the flakiness is that the constant assumes one speed of machine. On a loaded agent the delivery and the posting to the windows thread can take longer than five seconds, and the assertion fails even though nothing is wrong. The same pattern runs through the other GUI tests: tree-table tooltips, the find box, timers, tooltips by hit testing, and the chart pane's 10000 ms settle. So the fix belongs in the shared support code rather than in any one test.

I could raise every literal to something generous. That would make every genuine failure hang for a long time on fast machines, and every test would need its own guess. Instead I route each limit through support::ScaledMs, which applies one factor to the nominal value. Each test keeps its own sense of how long is reasonable, and the environment decides how much slack to add. Because the factor is known only at run time, support::kPatience probably stops being constexpr. That is why the info-panel test's kPatienceMs has to become a plain const. In this file I wrap each of the six PumpUntil limits and leave the predicates untouched.

I deliberately leave EXPECT_LT(Deliver(lost).count(), 1000) alone. It is not a wait but a check that delivering the lost-device report returns quickly. Scaling that bound would change what the assertion means. The comment about the panel's 35 seconds describes the product's behaviour, not a test limit, so it stays as it is. I also need to confirm that this file reaches the waiting header. The tree-table, find-box, window-life and tooltip tests each gain an include of support/Waiting.h. This file may get it through its fixture, but that still needs a look.

Edge cases: with no scaling configured, ScaledMs(5000) has to be exactly 5000, so nothing changes for developers running locally. The result has to fit the DWORD that PumpUntil takes without overflowing, even for the 10000 ms chart-pane waits times a large factor. I would also rather a factor below one not shorten limits that are already tight. In the related media test, a fixed PumpFor(1200) followed by a check on the progress position becomes a PumpUntil on that position, bounded by kPatience. It is the same idea: wait for the effect, not for a fixed time.

For testing, the waiting helpers themselves deserve a small check. The identity when unscaled, the multiplication when a factor is set, and clamping at the DWORD range. The GUI tests are the real proof. They should pass unchanged on a normal machine, keep passing under an artificially large factor, and still fail if a panel never updates, just later.